Two data-loss problems in the file packer. First, releasing a stored file onto the database itself, onto a link to it, or onto the name of one of the engine's journal files beside it replaces the database, and every other stored file is lost. Such a release should be refused, and the database should keep serving its files afterwards. Second, pointed at another program's table that has the file column but no key column, a key that happens to spell the key column's name matches that table's first row and overwrites its data. That table should be left untouched.

Today ReleaseFile checks only whether the target exists when OverWrite is false. After that it writes the bytes to a file beside the target and swaps it in once the write is complete. Nothing compares the target with m_linkedDatabase. With OverWrite true, a target that is the database, a symlink to it, or its "-journal" name gets replaced by one blob, and the whole store goes with it. The lookups have a second problem. firstRecord builds "WHERE %2 = ?1" with the quoted IdField. SQLite treats a double-quoted identifier that names no column as a string literal, so in a table with no ID column the key "ID" compares the text 'ID' with itself and matches the first row. The typeof() probe in ReleaseFile quotes m_linkedField the same bare way and has the same weakness.

For the first problem I want a helper that decides whether the target is the database or one of its own files. Comparing path strings is not enough, because a link or another spelling of the path would slip past. So I stat both paths and compare st_dev and st_ino. That only works when the target exists. A journal, WAL or SHM file may not exist yet, so I also compare the target's absolute path with the database's absolute path plus "-journal", "-wal" or "-shm". I'll place the check after the OverWrite test and before the temporary file is made, and fail with EBUSY through FileDescriptor::failure, which fits "the file is in use". The helper needs sys/stat.h.

For the second problem I could check the table's columns first, but qualifying the name is smaller and closes the trap completely. "Table"."ID" can never be read as a string literal. If the column is missing, prepare fails and the error goes back to the caller. I'll use that form in firstRecord and in the typeof() query. Other queries that name m_linkedField or IdField without the table probably carry the same risk and still need a look.

There are edge cases. A symlink to the database has the same inode under stat, so the first comparison catches it. A hard link does too. When the journal name is reached through some other directory spelling, absoluteFilePath does not resolve links, so only the plain absolute form is caught. I accept that, since the journal files are usually absent. The refusal must not leave a journal file behind, and it must not harm the database.

The tests are data-driven over the database, a link to it, and its journal's name. Each one packs a file, expects ReleaseFile(true) to fail, and checks that no db.sqlite-journal appears. Then it releases to out.bin and checks that the bytes come back intact. A second test creates a foreign table Other(Name, StoredFile) holding x'0102', packs with the key "ID", and expects the pack to fail with the row still reading 0102.